When Notepad saves the stats file as UTF-8, it puts a byte-order mark at the start and writes accented ship names as multi-byte sequences. Today those bytes end up inside the first line and inside the names. The program holds Latin-1 text. Such a file should be read as the text the user typed, and saved back the same way.

The file view's tests cover how bytes survive a write and a load, but none of them covers a leading byte-order mark. A mark would be counted as part of the first line's text, so the stats fields would no longer line up with what the user sees in Notepad. My plan is to have the view drop the mark before it counts lines. It should also record, for each text it is given, whether that text was read as UTF-8. The flag is read through ReadAsUtf8, and SetText and Clear reset it. Converting later, field by field, would leave the mark inside the first line. Whether the file counts as UTF-8 depends on Latin1FromUtf8File. That function gives nothing back for plain ASCII, for Latin-1 bytes, or for anything beyond Latin-1 such as the euro sign.

The test should pin down several cases. A mark followed by CRLF text gives two lines, and the text no longer contains the mark. A file that is only a mark plus a line end counts as one line, and a bare mark counts as zero lines. SetText with Latin-1 bytes clears the flag, and SetText with UTF-8 bytes sets it. Clear resets the flag. Stats loading, the fuzzer's round-trip checks and the command-line note also need to follow this behaviour.